The skin layout reader opens its XML file through a helper from the engine's tool header, so domain code depends on that header. The file should be opened directly, using the platform's file-name encoding and without leaking the descriptor into child processes the application starts.

Right now SkinLayoutReader::Load turns the wxString path into a UTF-8 buffer and passes it to KVfopen with mode "r". The only reason the reader includes kv_tool.h is that one call. I don't know exactly how KVfopen treats the name or the descriptor, so I'd rather not rely on it. Handing it UTF-8 also assumes the file system takes UTF-8 names. I plan to call std::fopen with path.fn_str(), which converts the name the way wxWidgets converts file names. I'll use mode "re" so the descriptor is close-on-exec and can't end up in processes the application spawns. With that, kv_tool.h can go. The utf8_path local probably has no other use left in Load, which I still need to check.

Everything else stays the same. A file that won't open still returns -1, and a parser that can't be created returns 0. The "e" flag is a glibc/BSD extension, so I need to check that the other build targets accept it. Tests should load a layout from a path with non-ASCII characters, and check that a missing path still returns -1.